The comment above the root print order claims the settings table keeps its rows in the order the consoles group them. The compile-time check just above says otherwise, so the comment misleads readers. It should describe the table's ordering truthfully.

Just before `kRootPrintOrder` there is a `static_assert` on `inIdOrder()`, with the message "the rows stand in the order of their names". That check requires the table rows to follow their ids. The comment on `kRootPrintOrder` says something different: that the table keeps its rows in console grouping order. Someone trusting that comment might reorder rows to match a console layout, and the assert would then fail the build. Worse, they might read the print order as coming from the table, when it actually comes from this separate array.

I am only rewording the comment. It will say that the print order is set here and that the table's rows keep their own order. I am leaving the array and the assert as they are. The comment does not need to spell out the id ordering, because the assert already enforces it. That assert is also the only test this needs, since nothing else about the behaviour changes. Any other comments that claim console grouping probably need a look too.